When a note is already open in a running copy and the command shows it by launching the program detached, that launched process's error output stays tied to this command's stderr when test hooks are on. It should have no ties at all to the command's streams. Otherwise a shell reading the output may wait for the note to close. A process writing to a pipe that has gone may also be killed.

In openInRunningCopy, the show process gets the program path and the key. Before startDetached, its stdin and stdout go to the null device. Its stderr goes there only when testHooks() is false. With hooks on, the detached child inherits this command's stderr. If that stderr is a pipe held by a shell or harness, the pipe stays open for as long as the note lives. A reader can then block until the note closes. If the reader goes away first, the note can die the first time it writes a message to the broken pipe. I suspect tests were using the inherited stderr to look at the child's messages. That gain isn't worth a note that can hang its caller or crash.

The fix is to send stderr to the null device every time, the same as stdin and stdout, and to rewrite the comment to name both hazards. The failure path through say() still reports startDetached errors. Any test that read the child's stderr needs a look and probably another way to observe it. A test should check that a caller reading all of this command's output to EOF returns while the shown note is still running.